The "Solarisieren..." threshold dialog and the "Tiefe beschränken..." bit-depth dialog are built differently from the other parameter forms. They have their own OK and cancel buttons and their own window setup. They should look and behave like the rest, with the same button names and layout. Their defaults and ranges stay as they are: 128 in 1–255 for solarise, and 4 bits in 1–7 for posterise. The Solarise OK button still reads "&Ok".

Right now TSolarfaktor is a plain QDialog. It sets its own object name and title, then calls buildValueDialog to create the spin box, the label and two buttons. It keeps those buttons in its own OkBtn and CancelBtn members. TPosterFaktor does the same. I want both to derive from ParamFormBase. That class takes the object name and title in its constructor, owns OkBitBtn1 and AbbrechenBitBtn2, and offers controlsLayout(). Each form then only has to add its own controls. I build the spin box with formcontrols::spinEdit and add a QLabel buddied to it. A stretch after the spin box keeps it near the top. ParamFormBase probably labels the OK button differently, so I set the Solarise OK text to "&Ok" explicitly. Posterise doesn't set it, so its OK text now comes from the base class.

In the headers, I drop the QPushButton forward declaration and the OkBtn and CancelBtn members. The tests that clicked those buttons need to switch to OkBitBtn1 and AbbrechenBitBtn2. They should still check that each dialog opens at its default, that out-of-range values are clamped (9 becomes 7, 0 becomes 1), and that the Solarise OK text reads "&Ok".